The command-line tool can only list a library's recordings and look up localized text. There is no way to inspect a card folder's camera details, load or see a model's default settings record, or list mounted volumes. Scripting and debugging these needs those views from the command line.

Today kCommands in the CLI dispatcher holds two entries, library and localize. Each entry pairs a name with a run function and a usage line, so a subcommand that isn't in the table can't be reached. The card, settings-record and volume logic probably already lives in the app's core, but the tool has no entry point to it. The table design tells me how to add them: one command class per area, each exposing a static run like LibraryCommand and LocalizeCommand. I don't special-case anything in the dispatcher. That gives CardCommand, RecordCommand and VolumesCommand with their headers, plus new table rows.

The record command has two forms, load and defaults. Its usage string therefore runs over two lines, with the second indented and prefixed with the program name so the help output lines up. I should check that the help printer copes with the embedded newline. Each new command's own source files and build registration also have to be added. Tests should confirm that each name dispatches to its handler and that the help text lists all five commands.